Today, a cell configured at a board and lock that the lock controller's protocol cannot address only produces a startup log line. The admin page still shows it as an ordinary cell, and the Give button stays enabled, so a press goes nowhere. The administrator should see on the cell itself why its door cannot open, and should not be offered the give action for it.

Right now updateCurrentCell puts cell.description straight into labelCellNote and enables buttonCellGive whenever the cell holds a device. CellsLogic is about to record per cell whether the controller can address it (the addressable flag, set during initialize and copied in applyConfigCell), so the page can use it. I build the note as a list. The unreachable message comes first, naming the protocol from cellController.protocolName() and the board and lock. The description follows, and the two are joined by newlines. That keeps an existing description rather than replacing it, and an empty description adds nothing. I guard the message with cell.isValid() so an empty slot never claims to be unreachable.

Give also requires addressable. Report problem stays tied only to hasDevice, because reporting a stuck device still makes sense. A test should configure a cell at an unreachable board, give it a device and a description, and check the two-line note, a disabled Give and an enabled Report. It should then step to a neighbouring cell and see the note clear.